A file data buffer can only be opened by a full path today. Other file helpers are gaining a way to work on files named beneath a confined directory, so that a name which leads outside that directory is refused. The file buffer should support this too. It should open a file by name relative to such a directory, in every access mode it already supports, and behave exactly as the path form does. Its reported path should be the directory's path joined with the name.

Right now the ZelkDataBufferFile constructor takes a wide path and switches on the access mode, calling OpenStdioFile with "rb", "wb", "r+b", or "r+b" falling back to "wb" for AccessModify. An unknown mode prints a message and returns. After opening, every mode except write seeks to the end to learn the size and then seeks back to 0. All of that is tied to OpenStdioFile(path, ...). A buffer beneath a ConfinedDirectory has to open through directory.OpenStdioFile(name, mode) instead, so the name is resolved inside the directory rather than as a free path.

I don't want to copy the switch and the size probe into a second constructor, because the two would drift apart. Instead I'll move the body into a private template Open that takes a callable mapping an fopen mode to a stream or null. Each constructor passes a lambda, and everything after the open is shared. Open has to read m_accessMode rather than the constructor's argument, including in the unknown-mode message. Because it is a template defined in the .cpp and used only there, it is fine for it to be private and declared in the header. The new constructor sets m_path to directory.PathOf(name). The header needs a forward declaration of ConfinedDirectory, and the .cpp needs the include.

Tests should check that each access mode through the directory behaves like the path form. That covers AccessModify creating a missing file, AccessReadWrite failing on one, and size being set only when the mode is not write. They should also check that a name leading outside the directory leaves IsOpen false, and that the path-based constructor is unchanged.